When verifiers are configured, the hall records the send time of every game it accepts so it can time how long each takes to reach a verdict. Games verified by other processes never get cleared here, so this record grows without limit. It should stay bounded in size and age.

Right now `Hall::Inside::take`, when `settings.verifiers > 0`, writes `sentTimes[taking.id] = Clock::now()` under the mutex for every game. Entries are probably removed when a verdict comes back through this process. A game verified by another process never comes back here, so its entry stays forever and the map grows as long as the hall runs. I'll cap the map at a maximum entry count and, only when the cap is reached, sweep out entries older than an hour with `std::erase_if`. Sweeping only at the cap keeps the common path cheap. I'm not adding a timer or a separate cleanup thread. If the sweep still leaves the map at the cap, meaning a flood of recent games, the new game goes untimed rather than evicting a fresh one. Losing one timing sample is acceptable.

The two bounds go in as constants beside the other limits. A test should fill the map to the cap and confirm that take still succeeds and sets `Location`. That probably needs the cap or the clock to be injectable, which still needs a look.